The exclusive advisory lock that the point table takes on open lives as a private helper in the table code. It calls flock directly and retries on EINTR. That duplicates the retry-on-EINTR wrappers the shared syscall header already provides, such as truncate_file. The locking should go through that shared layer, and behaviour should not change.

Right now open_for_transfer, once it has run fstat on the descriptor, calls the local lock_table_file whenever the table is a regular file opened for anything other than O_RDONLY. That helper loops on flock(fd, LOCK_EX) while it gets EINTR and returns a bool. It is the only reason this file includes sys/file.h. The shared header already wraps ftruncate in the same do/while-on-EINTR shape in truncate_file, returning the raw int result. So I'm adding lock_file there in that style and letting the header pull in sys/file.h. Mixing a bool-returning local helper with int-returning shared wrappers would be inconsistent, and any other caller that needs a lock would end up copying it again.

The call site becomes lock_file(fd) != 0, and failure still goes to refuse_transfer(fd, "flock"), so the reported call name stays the same. I'm moving the comment about runs waiting on each other to the call site, because it describes the table's locking policy, not the wrapper. Read-only opens and non-regular files still skip the lock. A test should check that a second writer blocks until the first one closes, and that a read-only open never blocks.